Several long lines in the exact-copy writer, and in its sibling source, join and test files, are formatted differently from the project's style. Some overrun the column limit, and some wrap in ways the formatter would not produce. The code needs reformatting to match the current clang-format settings so the formatter's check passes and later diffs stay clean. Behaviour must not change.

In the writer, two declarations go past the column limit or wrap mid-call. The first is the `want` computation in the chunked read, which clamps `chunk` to the free space. The second is the `length` computation in the CRC-combining loop, which clamps `EntryLength(e)` to the bytes left in the file. The formatter now breaks before the assignment's `=` and indents the continuation, instead of aligning arguments under the open parenthesis. It also puts short function bodies on their own lines and starts wrapped conditions with `||` or `&&`. The related files have the same drift, so I reformat them all together. Hand-tuning one file would just leave the check failing on the others.

This is whitespace only. The expressions, casts, `std::min<int64_t>` clamps and message strings stay exactly as they are, and split string literals still join into the same text. No new test is needed. The existing exact-piece and join tests should still pass unchanged, and a clean format check confirms the result.